Files whose name contains ".HTM" have no reader of their own today. They open as plain text, so the user sees the raw markup on the canvas instead of a picture. We want HTML documents to open as real canvas content, both when the name chooses the format and through an explicit "Import HTML" entry under File > Special. That entry is not shown in the menu, but scripts and the CLI can call it by that name. An import should still end in the same naming and document-file handling as an ordinary open.

Today openDocument upper-cases the chosen path and hands it to readDocument, which walks kOpenBranches in order. The ".HTM" and ".BMP" entries carry nullptr readers, so those files fall through to readTextDocument and show up as lines of bytes. OpenCommand fills the dialog with kOpenFilter, stores the choice in OpenFileName and calls openDocument. Nothing lets a caller pick the reader itself. A "Special > Import HTML" command would therefore need its own dialog and its own copy of the naming and error tail.

I don't want to duplicate that tail. So I'm splitting openDocument into openDocumentWith, which takes an OpenReader. When the reader is null, the branch table decides as before. Otherwise the given reader runs on the name, and the Stopped, Failed and TooLarge handling after it is shared. In the same way I'm turning OpenCommand into a thin call to openChosenFile, which takes the filter and the reader. ImportHtml can then reuse the dialog with an HTML filter, and OpenCommand keeps its behaviour by passing kOpenFilter and a null reader.

The HTML reader probably needs to fall back to the text reader, for example on input it can't convert. So readTextDocument leaves the anonymous namespace, and its comment moves to the header. readGridDocument stays file-local, which is why the namespace is closed before readTextDocument and reopened before kOpenBranches. I'm pointing the ".HTM" branch at readHtmlDocument from the new html_import_commands header. The ".BMP" branch stays null. The header also gains the "Converting ..." caption, the "(unknown)" step and the animation value for the converting progress panel. A separate font change splits out applyCanvasFont, probably so the import can set the canvas font too.

Tests should check a few things. Opening a ".HTM" file through the normal path now goes through the HTML reader rather than the text reader. A null reader still goes through the branch table exactly as before, including ".BMP" still opening as text. openChosenFile passes its filter into the dialog request, and a cancelled dialog leaves OpenFileName empty and opens nothing. The ImportHtml row should be listed but hidden from the menu.